A search window that reopens its list for every character typed is slow. Each reopening reads the same tables' columns and primary keys from the server again, and it runs a zero-row query to learn the select list's fields. The list should be able to keep what it has learned about the tables for later lists on the same connection, until a list is closed. Forms that rebuild their tables between lists should go on re-reading everything by default. The cache must also hold which columns PostgreSQL compares case-insensitively (citext), so the background count can use that.

Today every call to apri rebuilds what the model knows about its tables. In colonneDaQuery the model runs the list's no-rows query to get the field record, and the base-table lookups are probably repeated through m_db.record and the primary-key lookup. A search window calls apri once per keystroke against the same tables, so all of that metadata traffic is pure waste. The field query even depends on the WHERE condition, which changes on every keystroke, although the fields themselves do not.

My plan is to keep one cache, Tabelle, on the model. It holds columns and keys by table, the citext columns by table, and the field records keyed by the select text with its condition stripped. Lookups go through small accessors: colonneTabella, chiaveTabella, senzaCasoTabella and schemaLista. The cache is tagged with a connection identity made from the connection name, driver, database, host, port and user. apri throws the cache away whenever stability is off, the text is empty, or that identity differs. The cache is opt-in through setTabelleStabili and off by default, because a form can recreate its tables between lists. Trying to detect schema changes would cost the very round trips I want to save.

A few edge cases matter. Keying the fields on the condition-free select means two lists that differ only in WHERE share one record. Closing a list with empty text must clear the cache. A change of connection or login must invalidate it even when the connection name is the same. Alongside this, m_senzaCaso carries the base table's citext columns into the count, and the count channel should not open early when the count is delayed. Tests should pin down that a second apri with stability on issues no metadata queries, that an empty apri or a different database forces a re-read, and that with stability off nothing is reused.